Today, alerts from the quote worker show up only inside the program, either filed in the message box or as a pop-up. Users who are working in other windows want each alert to reach the desktop's notification centre as well. This should be an opt-in setting in the system page, and it should be greyed out, with the reason given, wherever the desktop has no notification centre.

At present the message box's ReceiveRemind takes each TRemindMsg from the quote worker and does one of two things. When RemindType is 0 it shows a pop-up, and otherwise it files the message in FMsgLst. Nothing leaves the application. The platform layer is getting a DesktopNotices service, which is the freedesktop one in the X11 backend. There is also a new DesktopNotices setting, which defaults to false and is stored under LastInfo. What I need is a way for every alert to reach that service. I will give the box a TAlertNotices member and call its Send before the RemindType branch, so that a notice goes out in both the pop-up case and the filed case. Putting the send ahead of the early return means the pop-up path cannot skip it.

The on/off check against DesktopNotices and the handling of a missing notification centre should probably live inside TAlertNotices. That keeps the box free of platform details. I still need to confirm that Send does nothing when the setting is off or the service is unavailable. The settings form needs a checkbox that only counts as touched once the user actually toggles it. A test should pin down the new default of false and confirm that both RemindType paths send exactly one notice.